Opening an archive today always makes one when nothing is there. A mistyped path, an empty file or an empty database silently becomes a fresh, empty archive, with folders created along the way. Listing or verifying it then reports an intact archive with no runs. Only adding a run should ever create an archive. Every other command should fail clearly, naming the place and suggesting a typo. When an archive is made, the user should be told.

Right now Archive::Open opens or makes the archive. If the SQLite file is missing, InspectSqliteFile creates the parent folders. An empty database gets the schema. So a list or verify run against a wrong path leaves new folders and files behind and reports success on an empty archive.

I'll give Open an ArchiveOpenMode that defaults to OpenExisting. Only the add path passes CreateIfMissing. Because the default is the cautious one, every existing caller that never meant to create stops doing so without edits. Add needs one explicit opt-in. The alternative is a separate Create call. That would repeat the migration and refusal logic, and callers would have to race between checking and making.

Three cases count as "nothing there": a missing path, a zero-byte file and an empty database. Each gets a new error kind, NoArchive, whose message names the place. I also want ENOTDIR from stat treated like ENOENT when nothing may be made. Otherwise a path through a regular file would report CannotOpen instead of "not found". With CreateIfMissing, that case still fails at MakeFolders.

Callers also need to know whether an archive was just made, so they can say so. A virtual Made() returning ArchiveMade covers that: Existing, NewFile, IntoEmptyFile or IntoEmptyDatabase. While here, I'm adding StaleViewWarning(). It covers a read-only reader whose view may lag because the writers' journal beside the file holds data. The CLI's OpenArchive must take the mode and print both messages.

Tests should pin down several things. A plain open fails with NoArchive and creates no file, folder or table. An empty file stays empty and byte-for-byte untouched. CreateIfMissing reports NewFile, IntoEmptyFile or IntoEmptyDatabase as appropriate, and a reopen reports Existing. The existing folder-failure test now has to pass CreateIfMissing.